Today a sync cycle sends each batch only after the previous one has settled, so a slow service makes a long pass even slower. Several batches should be able to go out at once, up to a configurable limit. Rows, counts and watermarks must stay exactly as they are with one-at-a-time sending.

At present each batch is flushed and settled before the next row is read, so the tracker moves the watermark in strict order. I want up to a limit of flushes open at once. The limit comes from the velmora_max_in_flight setting, clamped between 1 and an upper bound. A sink that cannot flush concurrently drops to 1. Three things make this harder. Refused records get held from the flush threads, so the dead-letter store and the rejected counts need a lock. The hold-failed flag has to become per flush instead of a member of the sink. And the tracker must see the same sequence of calls it sees today. So tracker events are put off while batches are in flight and released as each batch settles, up to the next hand-over, rather than letting the tracker move ahead on its own.

The test runs against the server with a 300 ms delay, for limits 1 and 4 and a batch size of 100. It checks that more than four batches run, so the limit can actually be reached. It checks that the server's customer count equals the row count the pass reports. It checks that the server's max_open equals the limit exactly, so the limit is neither exceeded nor left unused.